The split-point search used to merge two sorted runs in parallel exists as two copies: one in AToZSorter::mergeHalves and one in mergeInPlace. A fix to one could easily miss the other. We want a single shared search that both merges use, with their results unchanged.

Right now mergeHalves and mergeInPlace each contain their own binary search. Both look for how many of the first `split` output lines come from the first run. Both start with low at split minus the second run's size when split is larger, and zero otherwise. Both set high to the smaller of split and the first run's size. Both narrow the range by asking whether the second run's line at split - mid - 1 goes before the first run's line at mid. The loops differ only in their names and in the comparator, `before` in one and `precedes` in the other. Each copy repeats the same reasoning in a comment: halving works because no two lines compare equal.

I'll move the loop into one template in the file that holds mergeInPlace, templated on the line type and the comparator. It takes pointers and sizes rather than containers, so mergeInPlace can pass lines.data() and batch.data(). The comparator goes in by reference so that no stateful lambda gets copied. mergeHalves will need to include that template or be able to see it, which I still need to check. The comments at the two call sites get shorter, and the template's own comment now states the assumption that no two lines are equal. The edge cases to watch are split below the second run's size, split above the first run's size, and empty runs. A test should confirm that merged output is identical before and after the change.